In the session test that checks which row each address and each run step comes from, the single-line program literal passed to `assembla(programmaDi(...))` is too long and hard to read. Reflow it across several lines so the test stays readable, with no change in behaviour.

The test `OgniIndirizzoEOgniPassoSannoDaQualeRigaVengono` builds its program from one long brace list of rows, each with a group number, an index and optional operands such as "Ram1 d'5'" or "Luce_destra". All of it sits on a single continuation line, which runs well past a normal line width. That makes it hard to scan and probably trips the project's formatter. The fix is only a matter of layout. I keep the same eight entries in the same order and break them into three lines, aligned under the opening brace of the list, the way a clang-format-style wrapper would place them.

I am not adding a helper or a named constant. The literal is used once, and moving it away from the assertions would split it from the `parole` table that depends on the row positions. Since nothing semantic changes, no test needs updating. The existing assertions on `indirizzoDi` and the program words still pin the behaviour, as long as every entry keeps its place.